When an AVI file has a video stream whose format data is cut short or unreadable, the file is quietly opened and played as sound only. It should be refused as an invalid file, because a damaged video stream means the file is broken, not audio-only.

Today ChooseStreams walks the stream headers, up to 100 of them, and takes the first "vids" stream only if VideoParameters succeeds. When that call fails, the condition is simply false and the loop moves on. A later "auds" stream can still be picked, so the caller ends up with an audio-only choice and plays the damaged file as sound. That hides the damage from the user.

I'll split the video branch. For the first "vids" header, a failed VideoParameters now sets c.Refused to MCIERR_INVALID_FILE and returns at once, the same early-return pattern that sits just above the loop. The audio branch stays lenient: an unreadable "auds" stream is still skipped. I should check that callers honour Refused when it is set from inside the loop. A test should feed a file whose video format is truncated and expect MCIERR_INVALID_FILE rather than audio playback. Intact files should still choose the same streams as before.